Drawing a plot made of tens of thousands of line segments in a handful of colours is slower than it should be. Each segment still pays for switching the pen on the shared painter, even though pens are already cached per colour and width, so line-heavy plots redraw sluggishly. Line drawing should cost close to the raw drawing itself. Nothing visible may change: segments must still overlap in the order they were drawn, other drawing must mix with them correctly, and an image copy already handed out must never change.

Today `line()` maps both ends to pixels, drops non-finite points, and looks up a cached `QPen` in `m_pens` by colour and `m_lineWidth`, making one with a flat cap if none exists. Then it calls `setPen` on the single painter from `painter()` for every segment. Caching the pen only saves building it. When the colour differs from the last segment, the painter still rebuilds its pen state, and a plot whose series alternate does that on almost every call.

My plan is to give each colour and width its own painter, with the pen set once when the painter is created. To let them all write into the backing image, each one paints on a `QImage` built over `m_image`'s bits, bytes per line and format, rather than on a copy. The raster engine writes a call's pixels before the call returns, so drawing order is kept even across painters. Each wrapper and its painter sit together behind a `unique_ptr`, because a painter keeps the address of the device it paints on. The wrapper is declared before the painter so the painter is destroyed first. `endPainting()` drops them all along with `m_painter`. The width belongs to the lookup key, so changing `m_lineWidth` gets a new painter instead of a stale pen. The header needs `QPainter` in place of `QPen`, and the vector becomes mutable so the const `endPainting()` can clear it.

Raw pixel sharing has a catch. If `image()` has handed out a copy that still shares data, painters over `m_image` would write into that copy. So before the first painter of a round starts, whether the general one or a line one, I detach `m_image`. I still need to check that every place that resizes or replaces `m_image` calls `endPainting()` first, or a wrapper could point at freed pixels. Tests should check that alternating colours overlap in call order, that a copy from `image()` stays unchanged after more drawing, that a width change takes effect, and that fills through `painter()` mixed with lines keep their order.